When a quote push changes cells on a page view that paints straight into the screen's image, the changed cells are only invalidated. Nothing reaches the screen until the event loop runs and Qt delivers a paint event, so bursts of pushes show late. The changed cells should be painted and shown while the push is still being handled. Where another widget lies over any of those cells, that widget's pixels must not be overwritten; those pushes should be painted through the normal next paint. The result on screen must match what a whole repaint would show.

Today a page reports a changed object through InvalidateRect. That adds the rectangle to m_pInvalid and calls m_pWidget->update(r), and the drawing happens later in PaintStraight, when Qt's paint event arrives. PaintStraight takes the event's region, cuts it to the widget rect and to the engine's system clip, takes away m_pBlitOnly, adds what is still invalid, and paints that into a view of the backing store's image. The drawing path is already direct. The only delay is waiting for the event loop, and with a push that changes many cells that wait is all of the latency.

I want a way to invalidate several rectangles at once (one per changed cell) and then try to paint them immediately. I'll add RedrawRects, which adds the rectangles into m_pInvalid as one QRegion and calls a new PaintInvalidNow. If that returns false, it falls back to update(rgn), so the result is the same as before. Native controls just get update(). The code suggests an easier route: call InvalidateRect per cell and then UpdateWindow. But every cell would still go through Qt's update, and forcing Qt's repaint would paint whatever else lies in that region too. Instead, PaintInvalidNow reuses the PaintStraight mechanism. It takes a ScreenView, sets m_pPainting to the needed region and m_pStraight to the view, and sends WM_PAINT. Around that it calls the backing store's beginPaint and endPaint, then flushes the shown region to the QWindow the way Qt's own paints do.

PaintInvalidNow only works when the result is exact. It requires straight mode, a visible widget, an exposed window with a backing store, and something invalid. It refuses if m_pPainting or m_pStraight is already set, so it cannot reenter a paint in progress. The needed region is clipped to the widget rect. ShowsAlone then checks three things. No visible child of the widget may intersect the region. At every level up to the top-level window, the region must lie inside the parent's rect. And no visible sibling stacked after us in the parent's children may intersect it. I clear m_pInvalid before painting, so an invalidation made during the paint is kept for the next paint. WM_PAINT may destroy the window, so I check FromHandle(h) before touching the members again. If ScreenView fails, I end the store's paint and return false with m_pInvalid untouched.

A push region now carries one rect per changed cell, which makes the region operations in PaintStraight expensive. So I cut it to the widget rect only when its bounding rect is not already inside. I skip the system-clip intersection when that clip is a single rect containing the area. I add the invalid part into need only when m_pBlitOnly is not empty, because otherwise need is already the whole area. When m_pInvalid equals the area, I simply clear it.

Several other places need to change with this. Declarations go in the header. CBasePageView gets RedrawObjectRects, which converts logical to device rects. CPaintDC's "whole image?" test should sum areas instead of subtracting regions. DrawPlainText should pass its clip pieces to CPlainText::Blit as a span plus an optional cut rect, so they are not copied and intersected per piece. The push handler probably also needs switching to RedrawObjectRects; I need to check that.

The test should do a push with no event loop in between. It then checks that exactly one paint happened, that the drawn-cell count equals the number of changed cells, and that pumping adds no paint. It also checks that a full Invalidate plus UpdateWindow leaves the screen identical. Then a child widget with a distinct colour is placed over a changed cell. The test checks that a push there does not paint at once, that it does paint after pumping, and that the covered pixel keeps the child's colour.